The gunzip worker header does not follow the project's formatting rules. A braced initializer has no space before its brace, and a wrapped constructor parameter is aligned under the open parenthesis. The wanted outcome is a header whose layout matches the formatter's output, so later edits show only real changes. Behaviour must stay exactly as it is.

Two spots in this header break the style the project is being moved to. MaxExpandedEntrySize is written as qint64{256} << 20, while other code writes braced temporaries with a space, as in TSuspendedTag {}. The wrapped TThreadPriority parameter of the TGUnZipThread constructor is aligned under the opening parenthesis instead of using a plain four-space continuation indent. I am reformatting only, not editing by hand to a new taste. So the constant keeps its value of 256 MiB, the declaration keeps its parameters and order, and the comments stay word for word.

The same pass probably has to reach the related sources. That means the error codes and TCopyThread declaration, the TCopyThread and TGUnZipThread constructors with their initializer lists, the entry-expansion switch, and the gzip tests. Otherwise the tree ends up half formatted. No new test is needed, because nothing observable changes. The existing expansion tests, including the TooLarge case that reports the limit in MiB, should still pass unchanged. A formatter check in dry-run mode is what should confirm these files are clean.